The spectrum panel's ratio-scale test is a table of eight hand-copied rows: label texts, x and y positions and line heights. Nobody can tell whether a number is right or was just copied from the output, and a wrong guide-line height would pass as long as it matched the table. I want the test to check what the scale means. Each left percentage should match its right-hand fraction. Each guide line should sit where a spike of that ratio ends. Each label should stand across its line. I also want the panel file to lose boilerplate that other display tests now share.

Today `RatioScaleHasEightLabelledGuideLinesWithLightTips` draws the panel, collects the text records, the light-grey tips and the guide lines, and compares each against a row of constants such as `{"67%", 5.5, "2/3", 69.6, 68.7}`. The checks are exact in form but empty in meaning. The 68.7 is only a number, and a reader cannot tell that it belongs to the ratio 2/3. The file also carries its own probe sequence in `LeavesTealPenSize11FontAndScaleColoursSelected`: it starts recording, plots two points, writes "probe", then picks `drawn()[1]` and `drawn()[2]` by index. It also has a `TwoCallsDrawTheSamePicture` test.

The rule behind the scale is simple. A score of 2r² reaches 51 + 20·2r², so the guide for ratio r belongs at y = 51 + 40r². I can derive r from the right-hand label, where "Exact" means 1 and "a/b" means a over b. A small `ratioOf` helper does this with `atof` on the whole string and again after the slash. That works because `atof` stops at the '/'. "2/4" is deliberately unreduced and still gives 0.5. The left label must then equal `lround(100·r)` followed by "%". That covers 2/3 becoming 67% and 1 becoming 100%. The guide's `y1` must lie within a pixel of `py(51 + 40r²)`. The old table's heights agree with the formula to about 0.1 unit, which is under a pixel at the screen heights the fixture uses, so the one-pixel tolerance keeps the test honest without rounding trouble.

I could keep the table and add the formula as a cross-check, but then the table stays the source of truth and the formula is decoration. Deriving everything from the drawn labels means the test reads as a specification. The only constants left are the panel's horizontal extents: guide 90.2 to 9.2, tips one unit further out at 91.2 and 8.2. The x positions stay too. The right label is at 92.0. The left is at 5.5, except "100%", which is one digit longer and starts at 5.0. I can express that through the text length instead of a per-row number. Rather than pinning each label's y to a constant, I check that the label's cell straddles its line: `y ≤ lineY < y + fontHeight`. That is what a reader sees and what matters. The tips and guides are compared against `lineY` itself, so they must share one height.

`SCOPED_TRACE` with both label texts replaces the `<< row.left` streamed onto two assertions. Every failure in the loop then names its row. That matters more now that there are several checks per row.

For the selection test, the manual probe by index is fragile. Other display tests repeat the same pattern: the arrangement tests end with the same plot-plot-textat sequence. So I use a shared fixture helper, `probeSelection()`, that returns the probed line and text records. That helper has to exist in the fixture alongside the other readers. The fixture's `px`/`py` now scale by the headless screen's metrics rather than fixed 1024×768 factors, which these tests rely on through their conversions. The repeated-draw test leaves this file. The painting tests' header now promises that repeated drawing draws the same, so I should confirm that check really lands there before dropping it here.

The test should still assert eight tips and eight guides, and keep the font height 16 and the text colour on the first label. It also needs `<cmath>` for `lround` and `<string>` for `to_string`. I should run it against the panel as it stands. All eight rows should pass unchanged, since the scale itself is not meant to move.